When the project sets or checks the modes of files it shares (journals, logs, files it creates in a folder), it looks only at the owner, group and other mode bits. POSIX access lists are ignored. A default list on the folder, or named users and groups on a held file, can therefore let someone in whom the bits would keep out, or the reverse. The wanted outcome is that access lists are taken into account wherever the project works out or narrows file permissions, including on files that are already open.

Today FileGrant reads a file's access list through lgetxattr at a path. It parses the bytes inline with little16/little32 and the POSIX_ACL_XATTR_VERSION check, into a private Entry struct that nothing outside the class can see. Code that decides modes, such as heldFileModes, narrowest and the journal fitter's widerBits, works from the stat bits alone. It cannot compare lists or carry one forward, because the entries are hidden and there is no way to get a grant for an open descriptor.

I plan to make the entry type public as AccessEntry, with equality so lists can be compared, and to expose entries() and known(). I will move the byte decoding into a shared decoder in a separate header so other code can use it too, and keep a small takeList that calls that decoder. takeList keeps the normalisation rule: a list with no ACL_MASK entry says only what the bits say, so it is stored as empty. I will add ofOpen(fd), which uses fstat and fgetxattr, so a journal narrowed through its descriptor can be checked with widerThan. Re-reading a path would let a swapped-in file lend its list.

There are edge cases to handle in ofOpen. If fstat fails, the grant is unknown. If the attribute is missing (ENODATA or ENOTSUP), the file is known and has no list. Any other error, or bytes that don't decode, leave it unknown. Tests should pin down each of these cases, and also that a list without a mask comes back empty. They should also check that readList still rejects a name that has been swapped between the stats.